Within a single call, the pre-detection plot is often drawn again from exactly the same residuals on a later pass. Each time it is formed from scratch. When every input matches the last plot, it should be written again without the rework. The output must stay exactly what it is today.

Today pre_detection_plot calls PLTLINA directly with kind 4, the residuals in YW, and the LINBUF line buffer. Every pass re-forms every record, even when the passes of one call start from the same residuals. The plot output is line for line what the user reads, so reuse must be exact. I'll route this call through a repeatable entry with the same signature as PLTLINA. That entry keys on every input the plot reads: the integer arguments, all of Y and FC, the names, NOPLTSCL, IDAY0, the break, NDROPD and the DATSET dates. YMIN and YMAX go into the key only when IFIX is 1. A stored result that skips any of these inputs would silently print a wrong plot.

The entry also has to restore the outputs PLTLINA leaves behind: YMIN, YMAX, ISTAT, IUNIT and LBUF. It has to replay the closing blank records too, which is why they are kept among the text records but marked apart by a flag. When the rolling switch is set, it falls back to a plain draw. The kept plot must be forgotten at a fresh engine call. A test should show that a change to any single input, even the last bit of a value, gives records and results identical to PLTLINA.